Every Tellim and editor test carries its own copy of the same helpers: a fake Dialogs that records messages, a path-to-QString converter, a scratch directory that writes state files, and synthetic state bytes. The copies have already drifted. One records into `messages` and another into `shown`, some record only text, and the file-size-limit runner sits in its own namespace. The save-failure test should use one shared, common set of test helpers like the other suites. Its behaviour must not change: every failed save still warns, names the file and leaves it untouched.

The save-failure test currently defines its own `RecordingDialogs`. It implements `Message`, `OpenFileName` and `RunModal` over `Dialogs`, pushes every message into `shown` and pops scripted `answers`. The test also defines a `FromPath` helper, a `Snapshot` struct that reads a path's bytes or notes that it is a directory, and a dependency on `StateFiles` with `PathOf`, `Write` and `StateWithHeader`. The Form1 test has a near-identical `ScriptedDialogs` that records into `messages` and additionally tracks open titles, filters, currents, a modal callback and an unscripted count. The layout test has yet another `NoDialogs`, plus `NoMessages` and `NoFileDialogs` for the editor. Each of these grows independently, and the same fake now has three shapes.

The cause is simply that there has been no shared home for test doubles and fixtures. I'm moving them into a common `orvane::test` layer. That layer has a generic part with `FillerBytes`, `WithHeader`, `SetBytes`, `RandomBytes`, `DiffOffsets` and the file-size-limit runner, behind `fixtures.h`. It also has `tellim_fixtures.h` for the Tellim-side `ScriptedDialogs`, `ScratchDir`, `WriteBytes` and `ToQString`. In this file I drop the local class and helpers, include `tellim_fixtures.h`, and add `using namespace orvane::test`.

I'm keeping the richer `ScriptedDialogs` from the Form1 test as the single fake rather than the minimal recorder here. The minimal one would lose the open-dialog bookkeeping and modal scripting that Form1 relies on, and the richer one is a strict superset for this test. The one conflict is the member name. Form1 said `messages` and this test said `shown`. I standardise on `shown`, so this file's `dialogs.shown[0].text` checks keep compiling and Form1's `ExpectOnlyWarning` switches over. The layout test previously compared `shown` against an empty `QStringList`; with the shared fake it becomes an `isEmpty()` check.

For the scratch directory, `files.PathOf("saves")` becomes `files / "saves"`. The two `files.Write(..., StateWithHeader(n, kNewHeader))` calls become `WriteBytes(path, WithHeader(FillerBytes(n), kNewHeader))`. `WriteBytes` has to return the path, because the replaced-by-unknown-size case feeds its result straight into `fs::rename`. The state's fields should stay 34 bytes further on than in 1.42; that comment still holds. I'm leaving the 282493 and 282490 sizes and the 280000 truncation alone.

The disk-full cases call `RunWithFileSizeLimit`. It previously lived under `failures::` and took an `rlim_t`, which drags `sys/resource.h` into the test. The shared version takes a plain `std::uint64_t` and keeps the rlimit plumbing inside `fixtures.cpp`, so `limit` here becomes `std::uint64_t` and the call loses its qualifier. It still returns an optional: empty means the save crashed, otherwise it holds whether a warning appeared. `limit == 0` still means "no limit, run in-process".

`Snapshot` leaves this file. The before/after comparison that proves the file is untouched probably still uses it, so the shared header must provide an equivalent with the same equality semantics. I still need to check where it now lives. The test should pin down the same things as before across every `Failure` row. A failed save yields one warning, not "Successfully". It contains the full path via `ToQString`, the row's reason, and "Nothing was saved.". The file's snapshot is unchanged. The full-disk rows neither crash nor report success.